The chart tab should only exist in service mode, but today it is built in every mode. Once it is gone in normal mode, RF level replies (reply 08) must still feed the "Podgląd RF" window while it is open and draw nothing while it is closed.

Right now buildPages always creates TS_wykr as a WykrPage and hands it TS_diag->Charts. I want that page created only when serviceMode_ is set. I prefer not creating it over building it and hiding the tab, because a hidden page would probably keep drawing. The consequence is that TS_wykr can now be null in normal mode. I still need to check every place that touches TS_wykr, such as PageControl1Change. I also need to check that the chart object on the diag page copes with having no chart page attached. My guess is that RfLevel writes to the chart surfaces and to the RSSI window's PB1.

The test uses DiagFixture, which builds a DiagPage with no chart page, so it matches normal mode. In the existing "Podgląd RF" test I call Charts.RfLevel(60) before clicking BB_wykr. That pins that PB1's surface().x stays at 0 and that nothing crashes. Then I open the window, call RfLevel(60) again, and expect x to move to 1. After that the existing check of closing through BitBtn1 and clearing CB_RSSI follows.